When many sign-ins arrive at once, password checks wait for a turn with no fairness and only a timeout bounding the wait. Sign-ins should be served in arrival order, use all cores, and get a quick "too many sign-ins" answer once the backlog is too long.

Today the gateway holds a `std::counting_semaphore` sized by `auth.password_checks`, defaulting to half the cores. `authToken` calls `try_acquire_for` with `auth.password_wait_seconds` (default 20) and releases by hand in both the normal path and a catch-all. A counting semaphore makes no ordering promise, so a caller that has waited a long time can be overtaken by a newcomer. The only limit on the backlog is how long each caller waits. The manual release is also easy to get wrong. I want a small `PasswordChecks` object. It runs at most one Argon2id check per core by default, lets a fixed number of callers (512) queue in order, and otherwise refuses. Its `verify` returns an empty optional on refusal, which `authToken` maps to the existing 503. The member in this header changes type, and `<semaphore>` gives way to the new header.

Whether `auth.password_wait_seconds` still applies needs a look. The same overtaking issue exists in `Database::acquire`, so I am giving it a FIFO waiter queue where `release` hands a connection, or a dropped connection's slot, straight to the oldest waiter. Tests should pin down arrival order, refusal once 512 callers are queued, and that a throwing check still frees its slot.